When a crowd of clients is connected to the Windows pipe server and all are cut off at their deadline, the server shrinks back to its small standing set of listeners the moment the last connection is gone. Those clients usually reconnect at once, find too few pipe instances, and get busy errors or are not served. The surplus listeners should stay around long enough for such a crowd to come back, and only then shrink. A client that connects to a listener while it is being retired should still be served, not dropped.

Today trim() returns early while anything is in connected_ or closing_. Once both are empty, it cuts off every listener beyond LISTENING_INSTANCES, marking each trimmed. wait_timeout_ms() only wakes the loop for the earliest connection deadline, or after RETRY_MS when short_of_listeners_, so nothing else makes it wake. The trouble is timing. When a crowd hits its deadline, each connection is cut off, closing_ drains, and trim() drops the extra listeners right away. The same clients then retry immediately and find only the few that remain.

I want trimming to wait until the server has been quiet for a whole deadline. I'll keep a quiet_since_ timestamp that trim() refreshes to the current tick whenever connected_ or closing_ is non-empty. Surplus listeners go only when now - quiet_since_ reaches the deadline. I'll cache the deadline once as deadline_ms_, a ULONGLONG, clamping a non-positive options.deadline_ms to zero. connected() can then use the same value instead of recomputing it. I considered a fixed grace period, but the deadline is the natural scale: it is exactly when a crowd gets cut off and comes back. With a zero deadline the behaviour stays as immediate as before. quiet_since_ starts at zero, so the first trim is not delayed.

Since trimming now happens later, the loop has to wake for it. wait_timeout_ms() should also compute a timeout when connected_ is empty but listening_ holds more than LISTENING_INSTANCES, aiming at quiet_since_ + deadline_ms_. When that time has passed, the wait becomes zero. I still need to check that trim() runs after every wait, including a timed-out one. Otherwise a zero timeout would spin without ever trimming.

The second gap is in completed() for a cancelled instance. A trimmed listener in Phase::connecting is only revived when GetOverlappedResult reports success. But a client can take an instance whose connect was already cancelled, and then the result is a failure even though the pipe is connected. In that case I'll also ask PeekNamedPipe, which succeeds only on a connected pipe, and serve the client as long as the loop is not stopping_. Otherwise the client is closed the moment it got in. The comments on wait_timeout_ms() and trim() should say why trimming waits.

A test should connect more clients than LISTENING_INSTANCES, let them pass their deadline, and reconnect them all at once. Every one should be served without a busy error. After a full deadline with no connections, the listener count should fall back to LISTENING_INSTANCES. A client connecting exactly as a listener is trimmed should get its response. A deadline of zero should still trim at once.